Several test files, including the calibration output task tests and the calibration motor task tests, contain lines longer than the column limit the rest of the codebase follows. Examples are the helper that builds a plain old stream, some progress expectations, entries in the failure-case tables and a call to RunAndStop. These lines trip the formatter check and are awkward to read in side-by-side review. The tests should be brought within the limit and match what the formatter produces, with no change to what any test checks or how it behaves.

The long lines sit in a handful of spots. In the output task tests they are the body of PlainOldStream, the ElementsAreArray expectation on run.progress in NewStreamKeepsTheDrivesTableAndWritesNothing, the "too few samples for the gear ratio" entry in EveryFailureSaysWhy, and the RunAndStop call in AStopEndsAWaitOnlyWhenItTimesOut. In the motor task tests they are the expected MotorPacketsOf vector, the progress expectation and several FailureCase entries. Every one of them is a single expression that runs past the limit, so this is purely a layout problem and the logic is not at fault.

I want the layout the formatter itself would choose, so that a later format pass leaves these files alone. Hand-picked breaks would likely be re-wrapped anyway. For function calls that means breaking after the open parenthesis or continuing the argument list aligned under the first argument. For a declaration whose initializer is too long, the break goes after the equals sign. For braced initializers in the failure tables, each field goes on its own line once the entry no longer fits, with the stream initializer and the expected message on separate lines. Entries that already fit, such as "a new sample in the old stream", stay as they are.

The edge case to watch is string literals. The progress messages and failure messages must not be split or altered, because the tests compare them exactly. Wrapping may only move whole tokens between lines. The same holds for the designated initializers like .stream and for the argument values: 21, 6, the vectors of 100 zeros, and with_info all keep their order. Other test files in the project may carry the same kind of overlong lines, and they probably deserve the same treatment in one sweep so the check passes cleanly. That still needs a look.

Nothing new needs testing. The suites themselves are the check: they should build and pass exactly as before, with the same expectations. Running the formatter over the touched files afterwards should produce no further changes, which confirms the wrapping matches its output.